The country lookup page describes its export choices in its own local structure. The page therefore rebuilds them into the shared dialog's kind list by hand and then casts an integer back to the enum. Other pages already describe their exports with their own per-page records. The country exports should be described the same way as everywhere else, including a command-line name for each kind, so the dialog and the command line can share one description.

Today the country header declares CountryExportOption, which holds the radio name, the caption and a "htm"/"csv" file type string. CountryExportOptions() returns a fresh list of these on every call. CountryPage loops over that list to build ExportKind entries for ExportDialog. Its callback takes an int and static_casts it to CountryExportKind before calling CountryExportLines. CountryExportLines switches over the four enum values. None of this carries a command-line name or any notion of "answered rows vs all rows". The conversion and ping headers have similar duplicated kind structs and their own FromCliName helpers.

I will have the header include the shared core/export_kind.h and expose a static list of ExportKind through CountryExportKinds(). Each entry's id will be its CountryExportKind value. It will also carry format, rows and a CLI name: ok-htm, ok-csv, all-htm and all-csv. I will keep the two "All" captions with their trailing blank, since that is what the dialog shows.

A new CountryExportLines overload will take the ExportKind and decide from rows and format. The enum overload stays for existing callers and looks the kind up by id. For an unknown id it returns an empty list.

The page constructor has to pass the list directly and use the new callback signature. Tests should pin four things: the radio names, the captions, the ids, and that both overloads produce identical lines.